At start-up the application does not wire up the quick viewer's hooks or the messages store. Record messages and the daily hooks that send them are probably never installed. Both should be ready once module hooks are installed, so messaging works without extra set-up.

Today `InstallModuleHooks` calls `InstallSecurityHooks` and then registers the report families, ending with `RegisterQuickViewerReports`. Nothing in it installs the quick viewer's hooks. Nothing installs the messages side either: `ctx.sendMessage` and the daily sending hooks that `InstallMessageSender` sets up. So unless some other caller does it, record messages have no sender.

I'll include `desk/QuickViewer.h` and `desk/Messages.h`. I'll call `InstallQuickViewerHooks` right after the security hooks and `InstallMessagesStore` at the end. I'm not calling `InstallMessageSender` directly from here. The messages module gets one start-up entry point for its store, and today that point only wraps the sender, so later start-up pieces can stay inside that module. I still need to confirm that `InstallQuickViewerHooks` is declared where I include it. I also need to check that nothing already calls `InstallMessageSender` elsewhere, or the daily hooks would be installed twice. A test should check that after `InstallModuleHooks` the context has a working `sendMessage`, and that the daily sending hooks are present exactly once.